The TCP listener accepts a station's records from any address. A station's records should instead be taken only from the address that registered it. A classroom behind address translation needs to turn this off, by hand, with a setting in the server's ini file. The check should be on by default.

Today ServerSettings::load reads the TCP options (TCPIPConnect, TCPPort) from the General section. It has no notion of tying a station to an address. The listener side is getting a gate that checks FPUT and FDEL against the run and the sender's address. That gate needs a switch, because behind address translation every station arrives from the same address and the binding would refuse legitimate records. The settings class gains a bindStationAddress member that defaults to true. I read it with readBool from a separate "TCP" section under the key BindStationAddress, with default true, so a missing entry keeps the binding on.

The program never writes this key, so the save path stays untouched. Console::start passes the value to the listener through setBindStationAddress. That call has to happen before openListener, which the new ordering does. A test should pin down three things. With no [TCP] section, the setting loads as true. An explicit 0 turns it off. A value left in General does not affect it.